When the picture viewer is open and I pick a different screenshot folder from the folder drop-down in the main window, the viewer keeps showing the old folder's thumbnails. It should switch to the newly chosen folder and list its pictures, so the viewer always matches the folder the main window is working with. Otherwise I have to close and reopen the viewer.

Today the viewer loads its items from the shot folder that is current when it opens, and the existing tests only cover it reacting to new captures (ACaptureWhileOpenAddsItsThumbnail) and to a large folder loading. Changing the selection in the main window's folder combo (control 36), which presumably switches between the configured shotfolder entries, probably updates the main window's state without telling an open viewer. The fix needs to run when the combo selection changes and either reload the existing viewer's list or replace it with a fresh one. I'm not yet sure which is simpler, so the test should accept either: it looks the viewer up again by kViewerTitle each time it polls instead of keeping the original handle.

For the test I set up two folders. The default one holds one picture and a second one, configured as shotfolder[1], holds a png and a jpg. The viewer first has to report "1 items. (0 hidden)". After selecting index 1 in the combo, within the wait it has to report "2 items. (0 hidden)". Having different counts in the two folders is what shows the switch really happened. The "2 items" part also checks that both file types are counted, and the "(0 hidden)" part that none are hidden.